In the data manager dialog, pressing Enter in a field such as the OWC depth box acts as if the first page button were clicked. The page switches away from where the user is typing. Enter should only confirm that field: it should not change the page and should not apply anything. Changes should be kept only when the user presses Apply.

Today DataManagerDialog is a QDialog. It only overrides showEvent, so Enter in a line edit goes up to the dialog's default-button handling. The dialog has no explicit default, so Qt takes the first page button as the default and presses it. The user then lands on another page while typing a contact depth. The fix in the dialog itself is to override keyPressEvent. For Key_Return and Key_Enter it accepts the event and returns, and every other key still goes to QDialog::keyPressEvent, so Escape still works. I could instead clear autoDefault on each page button. But then any new button, Apply included, could become the default again. One override keeps all buttons from being pressed by Enter in a field.

The line edit still handles the key itself first. Its editingFinished and validation should still run, though I should check that the depth box validates on that signal. A test should click modelPageButton, press Return in owcDepth, and check two things: modelPageArea stays visible, and owc is not set until applyButton is clicked.